At startup the application sets its window icon with every drawn size, and each size is decoded before the first window appears. This slows the start. The first window should go up with just one small picture of the icon. The full themed or built-in icon should follow once the event loop runs, so windows still match their menu entry.

Right now describeApplication sets the application window icon to AppIcon::icon(). That is the theme's icon for the name, or the built-in one carrying one picture per entry of sizes(). A window system is sent every size an icon has, and each one is decoded first, so the start pays for all of them before anything shows. I'll expose picturePath(int side) for a single built-in picture. I'll add firstIcon(devicePixels), which picks the smallest drawn size of at least devicePixels. I'll also add completeLater(), which installs icon() as the window icon once the event loop runs. The start computes the pixel count from 32 points times the device pixel ratio, rounded up.

Edge cases: a request below the smallest size should get the smallest, and one above the largest should get the largest. A test should check that firstIcon holds exactly one size for several requests (32→32, 40→48, 1→16, 1000→512) and that its pixmap draws. It should also check that after completeLater() the window icon still has one size until the loop runs, then gains the full theme or built-in count.